The contour tracer only hands back finished outlines: polygons with fractional crossing positions, already simplified to a tolerance. Some new work, probably the grid-based margins and the tracing of texts within their boxes, needs each raw outline as the ordered list of sample edges it crosses, named by sample position and direction. Today that means re-deriving them from floating-point points. Tracing large pictures is also slower than it should be, because linking crossings into loops costs a poorly predicted search per crossing. Expose the raw crossing loops, keep `trace` giving the same polygons, and make the linking cheaper.

Right now `Marcher::outlines(tolerance)` does everything in one go. It marches the cells, collects `next` as pairs of crossing edge ids (each crossing and the crossing after it), and sorts that vector. It then walks loops by `std::lower_bound` on `(second, -1)`, turns each edge into a `QPointF` through the private `crossing`, and simplifies each loop of more than two points. The edge ids stay inside, so a caller that wants to reason about which sample edges an outline passes has nothing exact to work with.

I'm splitting the work in two. `loops()` will return each outline as the vector of edge ids it passes, in order, with the same "more than two" filter. A public `named(edge)` will decode an id into a `ContourTracer::Crossing`: an x and y in unpadded sample coordinates (padded index minus one) plus the `down` flag. `crossing(edge)` becomes public and is rebuilt on `named`. I'll check it keeps the arithmetic. The old `value(i, j)` is now `value(c.x + 1, c.y + 1)`. The old grid point `i - 0.5` is now `c.x + 0.5` with `c.x = i - 1`. The namespace then gets a new `crossingLoops(grid)` that maps each loop's ids through `named`. `trace` rebuilds polygons from `loops()` and `crossing` and simplifies them as before. Both entry points keep the early return for an empty grid.

For the linking I could keep the sort and binary search, since the code already has them. But every halving is a branch the predictor can't guess, and the search runs once per crossing on pictures with millions of them. A hash from crossing id to its index in `next` takes a step or two. I'll use open addressing with linear probing and a table at least twice the number of pairs, so load stays at or below one half. The size is a power of two starting from 2^4, so an empty `next` still gets a valid table. The home slot is a Fibonacci multiplicative hash taking the top `bits` bits. It also removes the sort. A side effect is that loops now come out in the order cells were emitted, not in sorted id order, and each loop starts at a different crossing. Nothing should rely on that, but a test must not either.

The lookup is also stricter than before. `lower_bound` returned an index without checking that its `first` matched, so a missing pair silently jumped to some neighbouring entry. `pairOf` returns `none` when the probe hits an empty slot, and the walk stops there. Every crossing should have a successor, so in practice this only matters for broken input, but it is cleaner.

While I'm in the row filler, "covered" is `row[x] > Half`. For bytes that is exactly the top bit, so `row[x] >> 7` gives the same 0 or 1 and lets the compiler vectorise the loop. The header needs the `Crossing` struct and the declaration documented: covered side on the right on screen, and samples at -1 or at the width or height counting as uncovered. The callers that want crossing loops still need a look as they come to use it.

Tests should pin down several things. `trace` must give the same polygon set as before on a few grids, compared without regard to loop order or starting point. `crossingLoops` must give, for a single covered sample, one loop of four crossings, including ones at x or y of -1. A hole must run the opposite way to its outer outline. Each `Crossing` fed through the conversion must land on the polygon points. A large random grid should still close every loop, and no crossing should be left unused.